The header of the best-first search, shared by the machine player and the route search, describes it loosely. It says the search drops seen states and counts its own budget, when in fact the callers do both. It never says which of two equal-priority states is taken first, although repeatable runs depend on that order. The memory count leaves out the root's copy, and a search object can be copied even though its open queue points into its own nodes. The header should say exactly what the search does, the memory figure should cover every copy it holds, and copying should be refused.

Today the constructor pushes the root node with `memory.take()` and puts it on the open queue, but never adds its size to `bytes_`. So `bytes()` under-reports by one whole state, and callers that compare it against their own memory allowance see a smaller number than what is really held. I'll add the root's `state.size()` in the constructor. The comment on `take_next` should also say that the taken copy leaves the search, and leaves `bytes()`, for `restore_taken`. `drop_worst_half` should read as something a caller over its own limit asks for, which frees the dropped copies, and not as something the search decides by itself.

The header's opening paragraph says a state whose key has been seen often enough "is dropped" and that "its budget" is counted in states taken. Neither is the search's job. `is_new` only counts, and the callers decide whether to drop and keep the budget. I'll reword both and describe `visits` as how many times one key counts as new, at least once, which matches `std::max(1, visits)`. `put_start` puts back the memory's base, which is the starting state only when the search was built right after its `Memory` and before the game ran on. I'll say so rather than promise more. The open queue compares through a pointer to this object's `nodes_`, so a copy would order its queue by the original's nodes. Deleting the copy constructor and copy assignment turns that mistake into a compile error, which is simpler than writing a copy that re-points the comparator.

The doc will promise that, of equal priorities, the first added is taken first. I still need to check that the comparator breaks ties by node index, because a plain heap does not keep insertion order. The test should pin this down. It takes the root first, adds a mix of repeated priorities, and expects the taken order to equal a `std::stable_sort` of the added nodes by priority. That confirms lower priorities still come first wherever they were added, and ties follow the order they were added.